When a link is pasted during a flight, the player is asked whether to give up that flight before anyone checks that the link can be replayed. Answering yes throws the flight away, and only then does a "cannot be replayed" message appear. Links that cannot be replayed should be turned down straight away, with no question and the flight left alone. A flight handed over through `vesk --replay` should be treated the same way.

Right now `ReplayLink` here does things in the wrong order. If `PlayerFlight().State().Started` is non-zero, it shows the yes/no question first. On yes it calls `session_.Level(CurrentLevel)` to give the flight up, and only after that asks `session_.ReplayLink` whether the text is usable. A bad or mismatched link therefore costs the player a flight for nothing. `MainWindow::ReplayHandedOver` repeats the same ask-then-give-up steps with its own wording. So I'm moving the whole sequence into the session as `ReplayHandedOver(text, question)`. It checks `running_` and `LinkFits` before anything else and returns false without asking when the text is no flight of this play area. That keeps the order correct in one place instead of two.

Each caller still supplies its own question text. The window callers can then drop their copies. MainWindow also had `Hold` and un-pause handling around its dialog, so whether the session's message path covers that still needs a look.

Edge cases: a "no" answer, or the session stopping while the dialog is open, still returns true. That way this caller does not show the "cannot be replayed" message when the player simply declined. Tests should pin three cases during a flight. An unfit link asks nothing, leaves the flight running and shows the error. A fitting link answered no keeps the flight and shows no error. A fitting link answered yes restarts the level and starts the link replay.